IncrementalReducer.finalize returns the reduced store and its report. It does not say where each output value, or each node of the store passed in, ended up in that reduced store. GraphStore is gaining a reduction that returns this map. Code that drives the reducer step by step needs the same map so it can follow its values across the reduction without re-running a full reduce. The reducer should offer finalize_with_map, taking the same arguments as finalize. It should return (store, report, map), with the map expressed over the ids of the store argument, however the reducer was fed.

Right now the reducer's finalize binding takes store, maximal_fusion and outputs under the signature "IncrementalReducer.finalize", with one positional parameter and one more setting in the Signature. It converts the store argument, converts the optional outputs id list, and calls reducer_of(self).finalize. A bad id raises through raise_bad_node_id. Otherwise the result goes to build_reduction_result, which gives the store and the report. Nothing about where values landed reaches Python, even though the reduction underneath appears to be able to produce that information.

The need comes from the GraphStore side, which now has reduce_with_map. It is backed by a with_map flag that runs through reduce_with_outputs and reduce_with_marks, and by a shared builder, build_mapped_reduction_result, which packs (store, report, map). ReducerState::reduce_canonical also forwards a with_map flag to reduce_graph. So the reducer's finalize probably takes that flag as well and passes it down. I still need to check that finalize's C++ signature accepts the fourth argument and that it translates the map back onto the caller's store ids rather than the canonical ids. The doc promises that "whatever steps fed the reducer".

One option is a keyword such as with_map= on finalize. That would make the return shape depend on an argument, which is awkward for callers and typing. GraphStore went the other way, with a separate method, so I mirror it. The two entry points share everything: the binding, the conversions, the error path and the reduction. Copying the body would invite drift. I move the body into run_finalize, which takes the Signature and a with_map bool. finalize and finalize_with_map then become thin wrappers, each with its own static Signature so error messages name the right method. The parameter names move to a shared kFinalizeNames array. At the end the helper picks build_mapped_reduction_result when the map was requested and build_reduction_result otherwise.

A few edge cases. The mapped builder raises a SystemError if the ReducedStore carries no map, so with_map must really reach the reduction, or every call fails loudly. The BadNodeId path stays the same for both methods. Argument errors come from bind_arguments with the method-specific signature. When outputs is None the stored marks are used, as finalize's doc says. The map's "nodes" list has one entry per source node, either None or (reduced id, member or None). "roots" has one reduced id per root, in output order.

The method table needs a new entry with a docstring, using the "$self" text signature and the "--" separator convention. The file also needs the include for the new view header. GraphStore's own docs and any type stubs probably should list the new method too. That still needs a look.

Tests should check several things. finalize_with_map returns a 3-tuple whose store and report match finalize's for the same arguments. Its map matches GraphStore.reduce_with_map on the same store, for both marks and explicit outputs, and with maximal_fusion on. The map stays correct after several steps, so it refers to the ids of the store argument. A bad output id raises the same error as finalize. Positional misuse reports "IncrementalReducer.finalize_with_map".